Downloading a file copies every block of the response body into a separate local buffer before writing it to disk. That extra copy is wasted work on large downloads. Blocks should go straight from the stream's received data to the file, with unchanged file contents and progress reporting.

Today DownloadFile allocates a std::vector<char> of kBlockSize and calls body.read, which copies up to that many bytes out of the stream's buffer. The code then writes the copy to the file. The stream already holds the bytes, so the copy and the vector are pure overhead. The stream will offer readInPlace, which hands back a pointer into its own buffer that stays valid until the next read or close. I take the block through that and pass the pointer straight to file.write. Since the write finishes before the next read, the pointer is never used after it becomes invalid. The vector and its headers can go from this file.

The existing checks stay as they are: a negative count breaks the loop, and a short write breaks it too. The stream side has to guarantee that a block is one contiguous piece of its buffer. It also has to fill the block unless the body ends or fails. A test should pin down that a downloaded file still matches the served bytes exactly, and that the progress captions and widths still land on the expected percentages.